Several test fixtures each build a two-handle diagram line the same way: construct it on the window, clear its handles, add both end points, then attach it to the diagram. This is copied code that can drift apart. The fixtures should build such lines through one shared helper, and the tests should behave exactly as they do now.

Today `TDiagramFixture::AddLine` builds the line itself. It creates a `TDiagramLine` on the window, wraps the handle edits in `BeginUpdate`/`EndUpdate`, clears the handles, and adds the two ends with `crSizeNWSE` and `hsSize`. Then it calls `SetDiagram`. The scroll-bar fixture's `AddLine` repeats the same steps, with a `SetName` call added on top. I am putting the construction into one `MakeLine(Window, Diagram, A, B)` in a shared header that both test files include. The named variant then calls `SetName` on the result. A shared free function fits better than a common base fixture, because the fixtures hold different members and only this one step is common.

The helper has to keep the exact order: handles set inside one update block, then the diagram attached last. Otherwise hit-testing and painting could see different geometry than before. The view-test fixture builds its lines through `SetOrPoint` instead, so I leave it alone. The existing hit-test and scroll-bar tests should keep passing unchanged, and that is the check.